Reading thousands of log files at once currently depends on the shell's soft open-file limit. If that limit is lower than the number of files, the run can fail. The tool should work whenever the hard limit allows it. The test should check this regardless of the runner's ambient limits.

Today the ThousandsOfFiles test runs $Q on every generated log under whatever soft open-file limit the test runner happens to have. On a machine with a generous default it passes without exercising anything. On one with a tight default it may fail for reasons unrelated to merging. The behaviour I want to pin down is that a soft limit below the file count gets raised to the hard limit. So the test should force a low soft limit itself, 1024, and then expect empty stderr, status 0 and the same sorted output as before.

The raise can only succeed if the hard limit has room. I check in the same shell line that the hard limit is either unlimited or above 5100, and chain everything with &&. If that guard fails, the command exits nonzero with nothing on stderr, and I skip instead of failing. A genuine failure of $Q should still print something to stderr, so the empty-stderr test keeps real errors from being skipped. I still need to confirm that $Q prints a message on every failure path. The code that raises the limit lives elsewhere and still needs a look.